The popup menu's "Chat" item stays disabled for the whole run, because the program has no club chat window. The menu screen also never shows whether the club has news or new chat messages. Players should be able to open the chat from the menu once the title is gone. The menu should show the news and chat notices, checked again after the title or a game. It should also be possible to point a run, such as a test's, at a different service.

Today EndTitle enables MRadio but leaves MChat disabled, with a comment saying the chat has no window yet. RunOnlineStartUp reads the service addresses from the settings and hands them to the account session. It is called once at start-up, so the menu could be up before the service's addresses are known. In the main window header I need a pointer to a ChatNotices object, an OpenChat entry point, a flag saying whether the chat window is open, a SetUpChat hook and a ChatNoticeLayout helper. The notices come from a widget header I include here. The window bodies will probably live in a separate main_window_chat.cpp, as the LAN code does. The calendar timer in MenuExtras drives the checks, so MenuExtras has to expose Calendar().

RunOnlineStartUp now has to be guarded by onlineStartUpDone_. EndTitle can call it early, and it must not run twice. A serviceBase_ set through SetServiceBase should override both the stored and the page-read endpoints, keeping only the ChatAvailable and TopTenAvailable answers. ShowMenuScreen should call MenuShown when arriving from another screen and MenuRedrawn otherwise, so a redraw does not start a fresh check. RefreshMenu redraws too, and StartGame hides the notices. A test should cover several things: a second RunOnlineStartUp call does nothing, the chosen base wins over the settings, MChat is enabled after the title, and the notices are checked again only when returning to the menu from elsewhere. The club's name also needs an allowed-same-as-English entry in the translation check.